The host tool cannot yet show what happens at start-up. It does not run CAR_INIT. It cannot tell whether the tire handler it installs is propdb's db_search, and it cannot report which library file the loader actually opened. Users need all three to diagnose banner and installation problems.

On Linux, Library only opens a file by name and resolves symbols through dlsym on its handle. It keeps the file name it was given, but that may not be the file the loader actually mapped. It also offers no way to find a routine in another library that is already loaded, such as propdb. The start-up display has to compare the handler passed to stiHanSetDba with db_search's real address, so I need both a path query and a by-name lookup in a sibling library.

For the path, I use dlinfo with RTLD_DI_LINKMAP and return the link_map's l_name. It returns empty when there is no handle or the call fails. For the sibling, I build "lib<name>.so" and open it with RTLD_NOLOAD, so the library is never loaded as a side effect; if propdb is absent, the lookup returns null. I call dlclose right after dlsym. That only drops the reference NOLOAD added, so the address stays valid. The Windows file needs matching functions. A test should check that an unloaded sibling gives null and that the path is empty with no handle.